The start window centres itself over the team list and keeps within the screen's free area, but that placement logic is written inline in wStart::Layout. Other windows that open over another window need the same behaviour: centred over it, never past the edges of the available screen area, so a menu bar never ends up off screen. The placement should be shared rather than copied into each window.

Today wStart::Layout sizes the window to 1078 by 800. When an `over` widget is given, it takes that widget's frameGeometry and centres this window on the frame's centre. It then clamps the top-left corner into the screen's availableGeometry. This window's own frame is unknown before it is shown, so it estimates the framed size by adding the other window's frame margins (frameGeometry size minus geometry size) to its own size. The clamp keeps the left or top edge no less than the free area's edge, and the far edge no further than right+1 or bottom+1. If the widget has no screen, it only moves to the centred point. If `over` is null, nothing moves.

I want this as a reusable helper that other dialogs can call. So I am moving it unchanged into a WindowPlacement::placeOver(window, over) in its own header, and Layout just calls that. The QScreen include is no longer needed here, so I drop it. The helper must keep every case exactly as it is now: a null `over`, a missing screen, and the frame-margin estimate. A test should place a window over one sitting in each screen corner and check that the result stays inside availableGeometry. It should also check that a null `over` leaves the position untouched.